Tables whose first column wraps beside the other columns come out wrong when line spacing is uneven. The steps between a cell's lines and between rows are too close to split cleanly, so each wrapped second line is read as a row of its own. Those lines should join the row above when they clearly continue its cells, and still not be joined when rows are merely set close together in groups.

Today, WrappedLines joins a line to the row above in only a few cases. One is a gap at the leading, where the blanks split clearly into a cell's lines and rows apart. Another is right-aligned cells that end where the line above ends. A third is a box that overlaps the line above. With second lines 15 to 18 px down and rows 20 to 23 px apart, none of these fires. Yet the stubbed first column still gives rowStep, the step between rows' middles. So I add a setting, lineStepShare (default 0.85). Where at least minRowGaps pitches fall at or under that share of rowStep, spacingOf records lineStepMost. A line that close joins the row when each of its cells starts under that row's text on the line above, in the first column too, and it leaves some column empty. A line that fills every column joins only where most rows of several lines end on fewer cells than they start, and each of its first words would not have fitted after the cell above.

I prefer this to loosening the leading ratio, because that would swallow rows set in groups. A cell that stands under no text on the line above is a row beside a cell spanning rows, so it is not joined. The pass needs the new field passed through, and raggedRows has to take the closeness test as a parameter. The tests should pin down these cases: two-cell lines all joined; a full line joined among ragged rows but not where its words would have fitted; every column filled, none joined; and a cell standing under nothing, none joined.